On the enemy page of the database editor, the battle-AI list cannot show a whole row. Each row names a category, a skill and two priorities, and that is wider than the list. Today the only way to read the rest is to hover over the row and wait for its tool tip. The list should scroll across so the full rows can be seen directly, out to the end of the widest one. Other character lists, and the enemy list itself, should keep working as they do now, with no horizontal scroll bar.

CharacterPage builds each character page from one template. That template gives the page's own entry list a plain kWsVScroll style. The battle-AI list on EnemyPageTemplate goes through the same path, so it is built with nothing that asks for a horizontal scroll bar. On the Qt side, a list's horizontal bar appears only when the owner's style has kWsHScroll. Each row's size hint is also as wide as the widest row only in that case, and otherwise it is zero. So the fix on the template side is to ask for that bit on this one list.

I will give CharacterPage one more parameter, entryListStyle, defaulting to 0. Its bits are ORed onto kWsVScroll for the entry list, and EnemyPageTemplate passes kWsHScroll. The default leaves FriendPageTemplate and any other caller unchanged. I prefer this to setting the bit for every character page, because only the battle-AI rows are known to run wide. It is also simpler than patching the item after CharacterPage returns, which would mean searching m_Items for entryIds[0].

The control has to keep its rows in step with the style. It rebuilds them when kWsHScroll appears or goes away, not only when the text changes. It also skips a closing row of dashes when it measures the widest row. IsRowCut now compares against the viewport width, so tool tips still appear for rows cut by the view. A test should load the sample's enemies and check two things. For each enemy, the battle-AI list must scroll far enough to reach the end of its widest row. The enemy list, made without kWsHScroll, must never show a horizontal bar.